Cameras found by network discovery currently send their default password on every request, even though a discovered device may not be the camera it claims to be. Such devices should send the password only when the device asks for it. Cameras of a video server should follow their server's choice on this, just as they take its account.

Today discovery_add_device fills in the location, kDefaultUser and kDefaultPassword and then enables the record. Nothing stops those defaults going out to whatever answered on the network. The record now has a sendPasswordOnlyWhenAsked setting, and CameraRequestText will only send Basic unasked when that setting is off. So this file has to set it. For a discovered device I set it to true unconditionally, whatever the model kind. An address found on the LAN is exactly the case where sending the password unasked should not be the default.

NewServerCamera already copies the server's username and password to each camera, because that is what the cameras get once the tree is reloaded. The flag belongs with those credentials, so I copy it the same way. Otherwise a freshly harvested server's inputs would fall back to the struct default and disagree with the server. The test should check that the harvested device has the flag set, and that every camera of a harvested server has it too.